The enumerators of TPropertyKind carry a Delphi-style "tk" prefix (tkText, tkProtectedText, tkInteger and so on). Other scoped enums in the codebase are written without such prefixes: their scope already qualifies every value, so TPropertyKind::tkText just repeats itself. The project is settling on one naming style across its enums and constants. The aim is that the property kinds read as TPropertyKind::Text, TPropertyKind::Object and so on, with every user updated. Nothing about how properties are classified, written or skipped should change. It is a naming cleanup only.

TPropertyKind is an enum class with seven values: text, protected text, 32-bit integer, 64-bit integer, boolean, owned object and string list. Each is spelled with a "tk" prefix. Because the enum is scoped, every use already writes TPropertyKind::, so the prefix adds noise and nothing else. The same cleanup is going on elsewhere. A project-file enum is getting a more specific type name, TMemberKind, with values like Text and Integer. A test constant loses its "k" prefix, and a test struct gains the "T" type prefix. So I drop "tk" here to match.

The rename only touches identifiers, never values or ordering. KindOf still maps QString, qint32, qint64, bool and QStringList to their kinds, with anything else falling to Object. ProtectedProperty still overrides the kind to ProtectedText. The trailing comments that say when each kind is left out stay word for word, since they describe behaviour that isn't changing. I keep the enumerator order too, so nothing that might depend on the underlying integer shifts.

Dropping the prefix opens a small risk. Bare names like Object, Integer, Boolean and Text can clash with macros from platform or toolkit headers. Some Windows headers define very generic names, so that still needs a look on the Windows build. Within the enum scope they are otherwise fine. Another choice would be a mechanical search and replace of "tk" everywhere. I avoid that because other identifiers might contain the substring, so I rename by enumerator.

The writer code must follow: the switches in IsWritten and WriteProperties, and probably the reader too. Its comment about the Parse results should switch to the unprefixed Read, NotWellFormed and Refused to match what TReadResult uses. Any test that names these kinds needs updating. The switches have no default case, so a missed enumerator would draw a compiler warning rather than a silent gap. No new test is needed. The existing persistence round-trip tests should pass unchanged, which shows the output still reads back the same.